A VBR MP3 with no Xing or Info header gets its length guessed from the bit rate of its first frames. When those frames are louder than the rest, the file stops early at the guessed end. When they are quieter, the guess runs long. Such files should play to the end of their data. The length shown on the OSD, the seek bar and the desktop bus should settle on the real length.

The transport code treats Graph().Duration as firm. EndOfMediumDuty ends playback once the position comes within kEndMargin of it. SeekTo clamps targets to it. Play1Click restarts from zero near it. With an estimated length, all three cut a loud-first file short. The fix in the transport code is to skip those checks while DurationIsEstimate is set, Play1Click's only while the graph is also running. PollTransport then follows the estimate as more frames are parsed, never going below the played position, and fixes the length at the last position once MediaComplete is set.

To test this, the media helpers need a fixture that reproduces the problem. lamemp3enc writes VBR without a Xing header, so I concat an audiotestsrc white-noise segment at full volume and a silence segment at volume 0. Both are S16LE at 44100 Hz, stereo, in 1152-sample buffers. Each buffer count is the ceiling of seconds times 44100 over 1152, and a flag picks the order. The test should use 0.4 s plus 2.6 s in both orders. It should check that the loud-first guess at open is under 2 s. In both orders it should check that playback reaches past 2.7 s and ends at "Stop", that the final length is near 3.0 s and near the last position, and that mpris:length matches.